Tests that look up a simulator's printed lines by prefix read only what has already been printed, so on a busy machine they can miss lines that come a moment later and fail at random. The lookup should be able to wait until enough matching lines have appeared, within a time limit.

Today linesStarting takes whatever lines() returns at that instant and keeps the ones whose start matches the prefix. Nothing waits, so a test that needs, say, the latest "request " line after an exchange races the simulator's output. The class already passes a count and a timeout through to m_program.lines, and m_program.waitForLines takes a predicate over the printed lines and a timeout. I will give linesStarting the same two optional parameters, a count defaulting to 0 and a timeout defaulting to 5000 ms. The predicate rebuilds the filtered list each time it is called and reports whether the list has reached count.

I use the predicate form, not lines(count), because that count would apply to all lines and not to the matching ones. With count 0 the predicate holds at once, so existing callers still get an immediate snapshot. On timeout the caller gets the partial list and decides for itself. The found list is cleared on each call, so it ends up holding the last evaluation and nothing twice. A test should check that a line printed later is picked up and that the timeout returns what was there.